Two runs started on the same host at once step on each other's adapters and temporary files. A second run should be refused with its own exit code: 75 on POSIX, 1618 on Windows. A program directory that cannot appear on a tool command line needs its own named exit code too.

Today the exit-code header names codes up to kExitImageDirectoryMissing. The driver probes admin rights first and returns kExitInsufficientPrivileges without writing any report. Nothing stops a second concurrent run. I am putting a host-wide lock ahead of the rights probe. A claim that fails for any reason other than missing rights should end with kExitAnotherRun. I take its value from kHostBusyExitCode in platform/host_names.h, so the per-platform number (75 or 1618) is decided in that one platform place and not duplicated here. Interrupted runs get a code that depends on the signal, so that code stays in platform/interrupts.h and the header only points to it in a comment.

kExitProgramDirectoryUnusable gets the value 4. That is the same number kExitToolNotInstalled already uses, so I probably need to check that callers and tests can still tell these two exits apart. Refused runs should still write the report their command line asks for. A run that asks only for usage should skip the lock. Tests should start two runs side by side and expect the busy code with a valid report. They should also send a signal and expect the interrupt code with cleanup done.